TWUtilities and the item attribute names (the Finder info, creation date, backup date, temporary and filling xattrs) currently sit in the file-operations namespace. Yet filters, metadata, run logs and the terminal preview all use them as item-level facts. They should belong with the item code, so that callers that aren't file operations don't depend on that namespace.

Today this filter test holds a fileops::TWUtilities and writes fileops::kCreationDateXattr and fileops::kFinderInfoXattr onto temp files. That lets it check that creation days and type/creator codes come from the item's attributes. The utility class and those xattr names describe items, not copying or executing. Other code reaches for them too: the metadata code, the run log, the preview model and TerminalPreview. So I'm moving them into the items namespace. I'm choosing that over leaving aliases in fileops, so every reference names the real owner and nothing keeps two spellings alive.

The work is mechanical. Every user has to be requalified. Code inside fileops that used bare kCreationDateXattr, kBackupDateXattr, kTemporaryXattr, kFillingXattr and kFinderInfoXattr now needs items:: in front. The kCreationDate/kBackupDate selectors passed to GetDate move too. Declarations like TerminalPreview's constructor parameter also change. The ACL xattr names probably stay put. No behaviour changes, so the existing tests should pass unchanged apart from the qualifiers. That includes the skip when user xattrs are unavailable. Any remaining references elsewhere in the project still need a look.